The refresh-burst test only covers the shrine, market, trade, NPC trade and container windows. The column and panel widgets that change values in place are not covered: hit points, skills, an inventory slot, unjustified points, prey, VIP list and store balance. For those, counting objects built misses the waste that matters, which is telling QML a value changed once per message instead of once per drawn frame. I want these windows in the burst table and a check that a burst notifies no more often than frames allow. The market should be back in the main test, and any window that still fails should be documented.

Today checkRefreshBursts opens each kind of window over a replayed session. It measures objects built for one change, then for a burst delivered in one read or a read each, and asserts that the window shows the last value. That works for windows whose refresh builds rows. A hit point bar or a skills row builds nothing on refresh, though. It just emits a change signal the document rebinds to, so a burst that emits once per packet passes the object count untouched. For these windows I need a second measure: how often the window told its document something changed.

I'll put that on TOpenWindow as a notices() count. A protected countNotices(sender, signal) helper connects the signal to an increment. The connection uses a QObject member as its context, so it is torn down with the window and never outlives the counter. In the loop I record notices across the single change, which gives noticesOfOne. Across the burst I expect at most noticesOfOne * (framesDrawn + 1). The extra frame allows for a notice still pending when the burst ends and delivered by the turn that follows. If a kind's single change notices nothing, the bound is zero, which is the right demand. The other kinds leave notices at zero on both sides, so their checks hold trivially.

Then come the new kinds. Most column widgets share a construction pattern: parent the widget's quick item under the game window, set the session, and clear it again in the destructor. A small TColumnWidget template forwarding constructor arguments keeps that in one place. Each widget differs only in its constructor arguments, what it reads back and which signal it counts. The hit point bar and the inventory panel are panels. They need their QML file created through createQmlItem and handed to setPanelQuickItem, and released in the destructor. The hit point controller now takes its drawn-frames gate from that item's engine, so the panel item must really exist. The store balance needs a shop before anything opens, so its opening messages come from makeIngameShop. If no dialog is up, it reads as empty rather than dereferencing a missing balance.

The expected texts must match what the flood messages produce. Hit points, skills and store balance show the plain number. The coins in the inventory slot follow coinsOf. Unjustified kills are Number % 250. The prey bonus is "+N%" with Number % 100 + 1. The VIP list shows the name and its online state, Number % 2. For skills I strip every non-digit, because the value string may group thousands with a locale separator. I locate the fishing row by kind and by a separatorType of NONE, and fail loudly if it is missing.

The market's per-frame reset is probably handled now, so the market returns to the main test. The VIP list is what fails. It rebuilds all its rows, and the view's items with them, on every entry change, far beyond the allowance in both read modes. Holding the rebuild behind a refresh gate lost its items in the drawn sidebar widgets test, so that needs more looking into. I'll leave the VIP list in a disabled test whose comment records the observed numbers, and filter it out of the main test in place of the market.

The floods builder has to grow matching generators: playerStats, playerSkills, inventorySlot, unjustifiedPoints, storeBalance, preySlot, vipEntry. It also needs an exposed RefreshInventorySlot. The test pins down three things for every kind: the shown value after a burst is the last one, objects built stay within the per-frame allowance, and document notices stay within one change's notices per frame drawn plus one.